If I type a new title into a row's editor and then press Write All Games without pressing Enter first, what gets written is not what I typed. The title I expect on the cartridge is the one in the editor. Afterwards the editor can also stay open over a row that is now on the cartridge, and those rows are not meant to be editable. Write All should take the edit in progress, write it, and leave no editor showing.

Today ClientView::OnWriteAllGames goes straight into frame_.RunJob to write the list. Nothing there takes the text from the inline editor. A title typed but not confirmed with Enter or a click elsewhere probably only reaches the entry when the editor commits. Pressing the toolbar button may not cause that commit, so the game is likely written under its old title. The editor state is also left alone. Because editItem_ and editColumn_ still point at the row, the title and file editors stay visible over an entry whose onCard is now true. The existing test already says on-cartridge rows must not carry an editor.

The fix is to settle the edit at the start of OnWriteAllGames, before the job runs. I call CommitEdit so the typed text reaches the list entry, then HideEditors, then reset editItem_ and editColumn_ to -1 so nothing reopens on that row. Relying on focus-out from the toolbar click is fragile, since a tool button may not take focus at all. Committing explicitly in the handler gives the same result however Write All is triggered. I commit rather than discard because the user plainly meant that title to be written.

The test adds a ROM, clicks into the title cell, sets "ALPHA EDITED" without Enter, and clicks the Write All tool button. It then checks three things. The entry is marked onCard. Reading the cartridge directory back gives exactly one game, titled "ALPHA EDITED". Both titleEdit and fileEdit are hidden.